Printing the recovered folder tree and counting surviving files after a scan are slow on large catalogues. For every entry they build the full catalogue entry: the parent folder lookup, timestamp conversion and data location, including NTFS data runs. These listings only read the name, flags, size and tree item, so most of that work is wasted. I want the tree and scan summary to fetch only what they use, while printing exactly the same output. This matters because volumes with many entries make the delay noticeable.

Today this file calls `c.entry(id)` with the default `EntryParts::All` in four places. The first is when the tree collector walks `foldersIn` to find each folder's tree item. The second and third are when a folder row and a file row are rendered. The fourth is when `runScan` counts non-deleted files. Under `All`, `Catalogue::entry` resolves the parent through `folderIdByKey`. It also fills times through `ntfsEntryTimes` or `fatEntryTimes`, and builds a `DataLocation`, which for NTFS runs means copying the run list. None of that is read here. The collector only needs `listId`. The rows use `name`, the `Moved` flag, `deleted()` and `size`. The counter only uses `deleted()`.

The existing `NoParent` option drops only the parent lookup, so times and location would still be paid for on every row. I am widening `EntryParts` with `Basic`, which also skips times and location while keeping kind, flags, name, sizes and numbers. For the collector I would rather not build an entry at all, just to read one field. A direct `c.listId(folderEntryId(i))` accessor says what is wanted, and other callers such as `folderEntryPath` can use it too.

I still need to check the remainder of the row rendering past the name and size. If it reads `times` or `location` for any row kind, that call must stay on `NoParent` or `All`, or it will silently print defaults. A test should compare tree output and the scan's file count under the new calls against the full-entry results on both FAT and NTFS catalogues. It should cover deleted files, a moved folder, and carved files. It should also assert that the new accessor returns the same value as `entry(id).listId` for folders.